When ports are opened or closed while a MIDI input is streaming, the input's callback gives up waiting for the message-manager lock, and the message it carried is simply dropped. A pedal sweep or a burst of messages from a file-backed pipe can therefore lose values just because another device was plugged in or removed. Messages that arrive during a port change should instead reach the engine exactly once and in their original order after the change. Only an unreasonable backlog may be dropped. Without this, controller state silently diverges from the hardware.

Today an input thread goes through `CMidiInputLock::callLocked`, which is static. While a `ScopedPortChange` is active it returns false and never runs the call, so the engine only bumps `numDropped`. The existing test that makes a callback wait for the message lock shows this: it expects one drop after removing FCB1010 and three after resetting the devices. Giving up is right, because an input thread waiting on a message loop that a port change is holding would hang the join. Throwing the message away is the part that is wrong.

I keep giving up on the lock but hold on to the call. `callLocked` stores it in a deque guarded by its own mutex and triggers an async update, then reports success. The store has a bound, `capacity`. Past the bound, or when the app is quitting, the call is refused and returns false as before. `handleAsyncUpdate` re-triggers itself while a port change is still pending, because a loop run inside the change can get there early. Otherwise it runs the kept calls one at a time, each popped under the mutex before it runs, so a call kept meanwhile lines up behind the rest. Running only under the message-manager lock keeps two threads from draining at once and preserves order. The contract I want is that kept calls run after the change and before that thread's next call. Blocking the input thread until the change ends would bring back the hang. An unbounded queue could grow without limit under a flood, so I accept dropping only beyond the bound.

A queue and an async updater need a lifetime, so the lock stops being static and becomes an object. The engine owns an `inputLock` declared before `midiDevices`, so it outlives the inputs that call through it. The destructor cancels any pending update. The engine's class comment changes from "dropped" to "kept in order". The lock tests and the benchmark now make their own `CMidiInputLock`. How `CMidiDevices` and the file-backed ports reach the engine's lock still needs a look. The file-backed ports read a pipe in blocks and deliver a whole block under their shared callback lock, so several messages in a row can land during one change.

In this file, the waiting-callback test now expects no drop right after removal. After `devices.reset()` it expects no messages yet, then pumps the loop until all three arrive, still with no drop. I add a test that streams 4001 pitch-bend messages, numbered by value, through a FIFO to `CFileMidiPorts`, using a shared `streamWhilePortsChange` fixture that toggles another port. It closes the pipe and pumps until the last number arrives. It then demands the exact sequence 0 to 4000 and zero drops.

The engine-level test sweeps a pedal the same way and finishes with a different controller as a sentinel. It asserts that every value reaches the UI once, in order. The lock's own test fills the store past its bound inside a change and checks that nothing ran, that exactly `capacity` calls were accepted and the last one refused. A later call must run after the kept ones, in order.